Opening the main window is slow against a remote database. The navigator adds a group for the navigator directory, each saved navigator directory and the last-used directory, and each group reads its directory's subdirectories, lists and reports one at a time. That costs a round trip per read. These reads should share a single wait, with no visible change in what the groups show.

Today initializeNavigator calls AddGroup for each directory as it finds it. Each group then makes the directory run its own reads: subdirectories, lists and reports. Each read is a separate execute on the session. The pg session can already take several statements ahead with prefetch, and a later execute of the same statement then picks up that answer. So the fix is to collect, before any group is added, the statements each directory still has to run, and send them together. I give a directory a PendingReads method that returns exactly the statements it would issue itself. It skips the subdirectory read if SubDirectoriesRead is already true, and skips lists and reports if ContentsRead is. The root gets ReadAhead, which gathers these, ignores null directories, and prefetches only when something is left.

In initializeNavigator I collect the kept directories first, call ReadAhead with the navigator directory, the kept directories and the last-used directory, and then add the groups in their previous order. The statements have to match the directories' own reads exactly, or prefetch won't serve them. The test compares each read-ahead directory's names with a plain tree that reads normally. It reads one directory's contents beforehand, so its lists and reports are not asked again, and asserts that everything costs one round trip and shows no dialog.